When an imported control derives from one of the game's own classes, the property editor gives no sign of it. The user cannot tell what the generated class will stand on, or whether it uses Kovrin's own base for that kind. The editor should show the game base class read-only, and show the kind's default base as a hint when there is none. Editing a control must not lose the value.

Today the property editor fills its widgets from EditorFields in showFields and reads them back in fields(). It has no place for the record's Base, even though the import sets it when a control derives from a game class. So the user never sees it. Worse, a round trip through fields() would drop it. In another file, fieldsFromRecord now copies record.Base into f.base, and buildForm creates m_base as a read-only QLineEdit with click focus and an unusable-looking background. In this file I need to show f.base in showFields and read it back in fields(). That way the value survives editing even though it cannot be typed. Setting it on every showFields also clears any stale text from the previous control.

An empty field would look like missing data. So in applyKindRules I set the placeholder to generatedBase for the current kind, guarded on m_kind being set, since a null kind has no default base. I use a placeholder rather than writing the default into the text, because the text must stay empty for classShape to treat it as "no game base". A test should check three things. A record with Base shows it and returns it unchanged from fields(). An empty Base gives an empty field() value. And the placeholder follows the kind.